The device emulator has no encode configuration and no live video. Clients that query or stage encode settings, send JSON "configManager" requests for "Encode", or open a live-video connection get nothing meaningful back, so their encode pages and preview paths cannot be exercised against the emulator. I want each emulated device to keep per-channel encode settings that follow a capability profile chosen per device kind. Those settings should be reachable through all the ways the real protocol offers. I also want a live picture that reflects the device's colour, day/night mode and clock.

The Device struct holds images, channel titles and focus switches per channel, plus a clock offset. There is nothing for encode settings. SessionCtx carries login state, the peer address and the open-session count, but it has nowhere to hold uncommitted changes. OpResult returns ok, error, data and effects, and the emulator logs only the result. The new encode ops need to log what they answered, and the result alone does not carry that.

I give Device an encode kind string and a vector of per-channel Json "Encode" tables. There is one table per channel, so configuration items, transmitJson getConfig/setConfig and the control interface all read and write the same data. If each path kept its own struct, the copies could drift apart. The staging map goes on SessionCtx, keyed as channel * 4 + stream: 0–2 are main Regular, Motion and Alarm, and 3 is sub. Staging then stays per session. A commit writes all or nothing, and it keeps the stage if a value is out of range. OpResult gets a `logged` value that Log attaches as "answer" only when it is not null. For the stream side, I expose a small PictureLook (brightness defaulting to 50, grey, a clock string) through LookOf. The drawing code then never reaches into profile records itself.

The edge cases I need to handle are:
- kinds without a sub stream or without audio must reject those items;
- DVR Motion and Alarm share Regular's settings;
- a channel given a null table in the fleet file.

Tests should pin down that a stage is invisible to other sessions, that a failed commit keeps the stage, that a query merges the stage and then clamps to the device's abilities, and that getConfig reflects a committed change.